Account methods read and write attributes on the Python object through a pair of project-specific wrappers, attr and set_attr. Readers must learn these wrappers on top of pybind11. The wanted outcome is that every such read and write uses pybind11's ordinary attribute access, so the code reads as plain pybind11. Behaviour must stay exactly the same.

Today fun_redis_position and fun_redis_deal fetch redis_conn and account_id through attr(self, ...). The same pattern appears in the constructor, login, replicate check, split-mode search, warning and signal code, of which the constructor, login and replicate check also write through set_attr. I plan to swap each read for self.attr("name") and each write for assignment through that accessor. Assigning to the accessor calls setattr at that point, which matches what a separate setter call does. Whether the helpers can then be dropped still needs a look at any other callers.

The catch is that self.attr returns a lazy accessor, not a py::object. Where it is passed into py::str, a call, or a conversion, the implicit conversion is enough. But the deal key is built with operator+, and env_class calls .equal on the result, so there I wrap the accessor in py::object first. That keeps the concatenation, and its failure when the id is not text, the same as before. Tests should pin down that redis keys are account_id + "_" + dte, that positions and deals come back unchanged, and that the constructor still sets each attribute in the same order around its connect and login calls.